Several lines in the overlay configuration dialog source run past the project's line-length limit. These are the Check helper's MakeControl call, the "Color" radio button in Describe, and the RunDialog call in DoModal. The wanted outcome is that the file conforms to the project's formatter settings, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

This file builds the overlay configuration dialog. Check makes a check-box control and sets its checked state. Describe lays out the dialog and its controls, with a "Color" radio preset to checked. DoModal runs the dialog through desktop_.RunDialog with a command handler that always returns false. When the result is kIdOk, it copies the checked flag of each switch control it finds back into the switches. Three statements are longer than the configured column width. The width appears to be about 100 characters, going by how the other files are being wrapped. The same reformatting is happening across the test files and the table-info dialog, where long calls are being broken the same way. Include order is also changing in some places, so this looks like a project-wide pass with the formatter. Hand-tuning each line would be the wrong approach.

I only re-wrap. The two MakeControl assignments break after the equals sign and continue on an indented line. The RunDialog call breaks after its opening parenthesis. I change no tokens: arguments, ids, rects and the lambda all stay as they are. There is no new behaviour to test. The existing dialog tests are enough to confirm it compiles and acts the same, and a run of the formatter check should then report this file clean.